Several bench programs each carry their own copy of the same scaffolding: a Usage struct with a getrusage-based usage(), a ClosingDialogs class that counts and closes message boxes at once, the real-platform App setup whose onEnd logs the status and leaves the event loop, and the end-of-run status handling. The copies have drifted apart. Their onBox callbacks take different arguments, and their usage structs carry different fields. In this bench, the nebulor and quorrel runs also repeat the same timed measurement block line for line. The scaffolding should live in one shared place so the benches stay consistent and each one reads as what it measures.

Today this bench defines its own Usage and usage() around getrusage, reporting user+sys seconds and ru_maxrss. It also defines a ClosingDialogs whose onBox receives the box's style and title. PlayNebulor and PlayQuorrel each build a real platform by hand: they swap in ClosingDialogs, construct rt::App with an onEnd that prints "<name> ended with status %d" and calls QApplication::exit. At the end they read app.ended() ? app.exitStatus() : 0 and clear onEnd, so the forms' teardown is not taken as an ending. Between those two points both functions run the same measurement: process events, take usage, start a new game, start the hand timer, RunFor(seconds), stop the hand, take usage again, read clock.now().

The other benches carry near copies of the same pieces. I am moving the shared parts into a common header, bench/support.h. It holds Usage and usage(), ClosingDialogs with the two-argument onBox, a RealRun that owns the App and exposes the boxes, and finish(), which returns the status and clears onEnd. It also holds the helpers the other benches need: a WatchedClock base, PlatformWithClosingBoxes and EndLeavesTheLoop. Here I pull in Usage, usage and ClosingDialogs with using-declarations so the rest of the file reads the same. Each Play* opens with bench::RealRun run(title, "nebulor") or "quorrel", and every app reference becomes run.app.

For the repeated measurement I could give the shared header a generic "measure" helper. But the sequence depends on RunFor, QTimer and newGame, all local to this bench, so a file-local Play() returning a Played record fits better. The record holds u0, u1, wall and end. PrintCost then takes the Played instead of three loose values. The order inside Play has to stay exactly as before: processEvents first, usage taken before newGame so the first game's start is charged, and the hand stopped before the second usage. In PlayNebulor, app.Start(menu.Show) still runs before Play. In PlayQuorrel, the Show dispatch and time.start still happen before it too.

Edge cases. The quorrel onEnd message used to say "quorrel ended…" and nebulor's said "nebulor"; passing the name to RealRun should keep that text, though I need to check that support.h formats it the same way. finish() has to clear onEnd before the program's forms are destroyed. Those forms are declared after run, so they are destroyed first. That matches the old order, where clearing happened in the return path. The Probe declarations in PlayQuorrel can move up next to the clock without changing behaviour.

Other files must change in step. The quorrel wake-count bench takes CountingClock onto WatchedClock and its platform from PlatformWithClosingBoxes. The lateness bench moves LatenessClock onto WatchedClock's woke(asked) hook. Its onBox lambda gains the (int, const std::string&) signature, because the shared ClosingDialogs now passes style and title. That bench's Usage also had voluntary and involuntary context-switch fields, so the shared Usage presumably needs them alongside maxRssKb if that bench still prints them. I should check that before building.

A test should pin down behaviour, since none of the output format is meant to change. A short run of each game should print the same cpu, wall and peak RSS lines as before. The exit status should be 0 when the game never ended, and the program's status when it did. Closing boxes should still count toward "message boxes", and the nebulor end-of-game callback should still fire with the style and title.